The lobby row tests repeat checks that other tests already own, and they carry a stale comment. In gameCells the humans column is asserted again, and a heading at the end of the file introduces tests that do not follow it. Trim these so each test states only what it alone should hold.

Right now TestLobbyRows::gameCells fills a GameRecord and compares the text that GameItem puts in each column: timeout, rating, humans and map, plus an empty operator column. The texts themselves come from the record, so the record's own tests probably already hold the exact humans string. Here the useful thing is that the row places each text in the right column. I'll drop the HumansColumn comparison and add a short comment saying that is what this block checks. Timeout, rating, map and the empty operator stay as they are. At the end of the file there is a comment, "Situations: who I am and where, which game and which user are chosen", and no test comes after it. Only QTEST_MAIN and the moc include follow, so it is misleading and goes.

The neighbouring dialog and users-window tests are being merged and pruned in the same spirit. I'll check that the humans text is still pinned somewhere else, probably in the record or model tests, before removing it. Nothing else in userColours or the update calls that follow needs to change.